When the host hands the effect a suite whose record has a null function, the effect calls through it instead of failing cleanly. It should answer such a suite the way it answers a missing one: error 516, an untouched return message, and the version already set before the failing step. It should also give the suite back and leave setdown working.

Today HostSuiteHolder::Get just casts the acquired record and returns it. A record with a null slot goes straight to the caller, and the first call through it is a null call. The entry-point module already answers missing suites with 516. So the simplest place to catch a hole is Get itself. Each suite record is only a list of function pointers, so I can copy the record into an array of uintptr_t slots and refuse it if any slot is zero. Checking each field by name for every suite type would be harder to keep up to date. The check throws the int PF_Err_BAD_CALLBACK_PARAM. Because the holder owns the acquisition, its destructor releases the suite as the throw unwinds. static_asserts guard the assumption that a record is nothing but pointer-sized function slots.

The test host needs a fault that can null one named function, so each offered suite has to carry its function names and a function count. The module tests should pin down two things. A null sprintf in the ANSI suite fails About with 516 and leaves return_msg empty. A null PF_AppGetLanguage fails GlobalSetup with 516. In both cases my_version is 0x00088001, no suite is outstanding, and GlobalSetdown still returns PF_Err_NONE.